The device window runs its 10 ms timer constantly, even while the pet just sits idle, which wakes the desktop a hundred times a second. Idle wake-ups should be far rarer, but game timing and the clock the pet reads must stay consistent, as if every period ran on time.

Today QtClock::now reads QTime::currentTime directly and returns the wall-clock hour, minute, second and millisecond. Once the timer stops firing every 10 ms and idle wake-ups instead run a batch of due periods in one go, that direct read breaks. Each period in a batch would see the same real time, not the time it was nominally due. Game logic that compares clock readings across periods would see time stand still within a batch and jump across it.

So the clock has to report the nominal time of the period that is running. I derive QtClock from a NominalClock that takes the local milliseconds since midnight as a lambda. Before the scheduler starts, or with no scheduler followed, it still reads that raw local time. Afterwards it shifts the scheduler's nominal time by the offset between local time and the wake time. It recomputes that offset once per wake, wraps the shifted time modulo a day, and keeps negative values in range. QtClock's header now only needs a constructor. The wiring of follow() to the window's scheduler still needs checking. A test should pin down that the hour, minute and second within one batch step with each period and wrap at midnight.